When the Kerchunk listen-only period runs out, the program tries once to take the node out of Listen Only. If EchoLink refuses that call with an ordinary error, the node stays in Listen Only for good and nobody is told. The lift should keep being retried until it succeeds, unless EchoLink is actually gone. The journal should also record what the Kerchunk procedure does: when a series of short local RX starts it, when it is not started because the link is already in Listen Only, when Listen Only is lifted, and when a lift attempt fails.

Right now TimerLO_Timer counts a minute through m_series.listenOnlyMinutePassed(ListenOnlyMinutes) and updates the progress label while the time is not used up. Once it is used up, it stops TimerLO and calls EchoL->SetListenOnly(false). Any HostError from that call leaves the handler through the frame's guarded wrapper. By then the timer is already stopped, the lamp is still on and the series is not cleared. The node therefore stays in listen-only with nothing left to retry. That is the bug.

I'll wrap the SetListenOnly(false) call itself. If host::isHostGone reports the error number, I rethrow so the existing host-lost handling keeps working. For any other error I restart TimerLO, note the failure in the journal with the error number, and set a pending-lift flag. The next tick must not count minutes again. Without the flag, listenOnlyMinutePassed would be called past its limit, and I can't be sure what it returns then or whether it would update the label wrongly. With the flag set, the tick goes straight to the lift attempt. Retrying on the existing minute timer is enough; I don't want a separate timer. On success I clear the flag, journal that the procedure ended, and carry on with the existing teardown: lamp off, idle durations, series cleared.

The flag also has to be reset when a new procedure starts. In ControllaRXlocali, right after SetListenOnly(true), I clear it so a new listen-only period counts its minutes normally. A stale flag would otherwise lift Listen Only on the very first tick. The same spot gets a journal line with the three local RX durations (LocalRxSeconds[1..3]) and the minute count. The branch where ListenOnlyState is already non-zero gets a line saying the procedure was not started. That fits with the journal messages the other engines now write, as in Rejoin and Sleep. The flag needs a declaration in the header, initialised to false.

Edge cases to think through. A host-gone error on retry must still reach HostLost through the rethrow. A failure followed by a success must clear the flag and do the full teardown exactly once. Tests should fake SetListenOnly(false) so it throws a non-gone error once. They should then check that the timer is running again, that the minute count does not advance on the retry tick, that the next tick lifts Listen Only, turns the lamp off and clears the series, and that the journal has both the failure line and the closing line. A separate case with a host-gone error should check that the error propagates and no retry is scheduled.